The fault test for sales rung up while the server link is down sleeps a fixed 300 ms, hoping both windows notice the lost link before it comes back. On a slow machine they may not, so the test is flaky. It should wait until the loss has actually been seen.

Right now the test refuses the proxy, rings up sales on both terminals, requests both and sends a notification nobody hears. Then it calls waitFor with a predicate that is always false, for 300 ms, and only after that forwards again. Nothing checks that each window really tried to reconnect in that window of time. The pause is just a guess about timing. On a loaded host the link can come back before a window has noticed it dropped. Then the scenario the test names never happens, or the result varies from run to run.

I want an observable sign in its place. Each window that notices the loss tries a new link, and the refusing proxy still counts that attempt, so accepted() on serverProxy tells me. I record accepted() before switching to Refuse, then assert it reaches at least two more, one per window, within kServedMs, and only then switch back to Forward. Using >= tolerates extra retries. If the assert fails, the test stops there instead of checking sales that never had the chance to go missing. The same cleanup of blind sleeps probably belongs in the listener tests too.